Several source files no longer match the project's agreed formatting. Some lines run past the column limit, probably 100 columns. There are also stray blank lines, mixed brace placement and unsorted includes. In the HSL conversion code, a table member declaration and several SSE expressions in the row loop are too long. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The code should be brought to the common style, with lines wrapped and aligned consistently, and behaviour should stay exactly the same.

In this file the trouble is purely layout. The declaration of `hueSaturation` in `HslToRgbTables` has a trailing comment that pushes the line past the limit. Inside `hslRow`, four statements are also too long. These are the `roundRatioFour` call that computes `sat`, the nested `selectLanes` calls for `n` and `base`, and the `_mm_add_epi32` that adds `d * 360` to negative numerators. The `n` statement and the hue adjustment use hand alignment under the opening parenthesis, and the others are simply one long line. None of it is wrong, but it does not match the wrapping used elsewhere in the project.

I will let the formatter's rules decide the breaks rather than hand-tune them. Lines that are too long but can fit after a break following the `=` wrap there, with a continuation indent. Calls whose arguments still do not fit break after the opening parenthesis. The trailing comment on `hueSaturation` stays on the member's line, so that member breaks between the type and the name. That looks slightly odd, but it is what the rules produce. Hand-aligning it would come apart the next time anyone runs the formatter. Shortening the comment would change the wording, and the task is only to fix layout.

The other files need the same treatment. The `Scene` declarations `composeOnto` and `composeBands` need wrapping. The pixel helpers and the little-endian helpers move to attached braces, one statement per body. Access specifiers get a two-space indent, and the `DibHeader` trailing comments are realigned. The test file needs its includes sorted and its long `EXPECT_TRUE` and `setPixel` lines wrapped. Two stray blank lines near `ApplyMask` go. I still need to check whether other files in the tree drift the same way, so that the whole project settles in one pass.

Every edit here moves whitespace only. No token, operator order or argument is added, dropped or reordered, and that matters most in the SIMD lines, where the nesting of `selectLanes` decides red, then green, then blue. The proof will be that the existing tests, including the HSL and composition tests, pass unchanged. A second run of the formatter over these files should then report nothing left to change.